The offline paths that only need pictures of the show (the golden-frame test, the screenshot, the benchmark and the video capture) each start a whole demo run today. They force SDL's dummy video driver, turn off music, windowing and the dialog, fake the clock, and lock an SDL surface to read its pixels. This is fragile and repeated four times. I want to open the show headless at a chosen size and thread count, draw the frame at a given millisecond, and read its pixels, with no SDL in these paths. Every golden hash must stay exactly the same.

The golden test builds a `DemoRun` with a resolution string, `windowed`, `music = false` and `showDialog = false`. It sets `SDL_VIDEODRIVER` to dummy and puts a lambda clock on a local `now`. Then it calls `startUp`, checks the viewport width and pool thread count, and for each table entry moves `now`, calls `drawFrame`, and checks `run.elapsed`. It then locks `run.viewport`, hashes the SDL surface's pixels by pitch, and unlocks. The screenshot, benchmark and capture code do much the same. Benchmark and capture each keep their own `readScreen` that memcpys rows out of a locked surface.

The real need is small: frames at chosen times, at a chosen size, from a chosen number of threads, plus the pixels. Getting that through an interactive run means borrowing a window, a fake clock and a surface lock that have nothing to do with the picture. `show/show.h` is already where the show lives, so I want a `Show` object there. `open(options)` takes a `DemoOptions` with a `size` and `threads`, and returns false on failure. `drawFrame(ms)` takes the time directly, with an optional every-pixel flag for the benchmark. `picture()` returns a `Picture` with `width`, `height`, `pixels`, `pitch` and a `row(y)` accessor. `threads()` and `lastFrameCounts()` round it out, with `close()` at the end.

I could instead keep `DemoRun` and add a shared screen-reading helper. That would remove the duplicated copies but keep the fake clock, the dummy-driver setup and SDL in every offline path. Passing the moment to `drawFrame` makes the test say what it means. Since the time is handed over directly, the check that `run.elapsed` equals the asked time has nothing left to check, and I drop it. The size checks move onto the returned picture, which is the thing being hashed. `ASSERT_EQ(show.threads(), GetParam())` keeps the guard that each parameter really runs with that many threads.

The edge cases are in the pixel layout. The hash still reads 32-bit pixels row by row, masks to 24 colour bits, and feeds three bytes per pixel into FNV-1a. `row(y)` has to honour `pitch` the way the old pointer arithmetic did, and `writePng` keeps getting the pitch for `ORVANEL_GOLDEN_PNG`. The `ORVANEL_GOLDEN_PRINT` output stays unchanged, so the table can still be regenerated. Because `picture()` returns its view by value, I need to check that the pixels stay valid until the next `drawFrame`.

The other callers change with the test. `runScreenshot` takes the options, opens a show, draws `screenshotMs`, writes the PNG, and reports a failure through the message box. The benchmark measures through `show.drawFrame(ms, everyPixel)` and reads ray counts from `lastFrameCounts()` instead of `renderer->lastFrame()`. Capture takes width and height from `options.size` and checks that the sides are even before it starts. It no longer sets the dummy video driver, though it still sets the dummy audio driver. The old `readScreen` copies and `skipMusic` go away. I still need to look at how capture now skips music when it starts partway into the show.

For tests, the golden table itself is the guard. With one, two and three threads, every frame must hash to the value it had before, and the width and height must be 320x240. Any difference means the new drawing path does not match the old frame code, whether in fades, titles or credits. The header comment changes to say the frames are drawn by the show's own frame code.